Two rough edges in rendering need fixing. When an output cannot be written, for example a y4m stream sent to /dev/full, the run is refused and nothing else is kept, but the error message does not say why. It should include the system's reason, such as "No space left on device". Also, if a PNG run is killed, it can leave its part folder behind. The next PNG run to the same target then trips over that folder or mixes in stale frames. Instead, it should still produce exactly the requested frames. Both matter for scripted batch renders.

The refusal test in BadRunsAreRefusedAndChangeNothing pairs each bad command line with an expected message fragment. The all-or-nothing case, with --raw @o and --y4m /dev/full, currently expects an empty fragment. So today it only checks that the run fails and leaves no trace, not what it reports. I want the failure report to carry the operating system's reason. The test then checks for std::strerror(ENOSPC), the text for a full device. Checking the strerror text, not a hard-coded English phrase, keeps it tied to the errno the write actually returned. On the code side, the write or close failure path probably has to keep errno and append its text. I still need to find where the y4m and raw sinks turn a failed flush into a message.

The second need is PNG output after an interrupted run. The PNG frames go into a staging folder that is renamed into place at the end. A leftover folder at the staging name, with a few frames from an earlier killed run, must not make the next run fail or survive into the result. I will pin this down in PngsAndY4mAreExactlyTheFrames. First, a short --frames 2 PNG run writes into p.part to stand in for the killed run's leftovers. Then the real run to @p must still return 0. The existing checks then confirm exactly frames 200 to 202 decode to the raw colours. A stray leftover frame would show up there as an extra file or a wrong decode. I should check how the staging name for a folder relates to temporaryName, which appends ".part-" plus the pid. Whether a stale folder can ever collide depends on that. Either way, I clear any existing staging folder before writing into it, rather than failing on it.

Some small cleanups come with this. The scratch directory called "dir" exists only for the y4m-to-a-folder refusal. The existing folder.bin serves the same purpose, so I reuse it and drop the extra directory. In TemporaryNamesFitTheLimit, the "dir/a.raw" case only confirms that a short name gets the suffix appended. The remaining cases cover truncation to the limit and not splitting a two-byte UTF-8 character. I drop it so the test focuses on the limit behaviour.

Edge cases to keep in mind: the ENOSPC report must still leave @o absent, so all-or-nothing holds. Clearing the leftover folder must not touch anything outside the staging name. A leftover plain file at that name, not a folder, probably also needs handling.